The test that checks the delivered user manuals (QLMA.pdf for ZORA and QLMB.pdf for ZORB) is longer than its checks need. It is meant to confirm that each PDF is a real PDF for its own model and has at least one page per element kind. It should say the same thing more plainly: a failure names the file, and a missing file points to the user_manuals target.

Today the loop over the two manuals wraps each pass in SCOPED_TRACE and asserts that the file read is not empty before it checks the "%PDF-" header. It counts pages with a hand-written find loop over "/Type /Page" that skips matches followed by "s", so the "/Pages" tree node is not counted. The ASSERT_FALSE on emptiness duplicates the header check, since an empty string cannot start with "%PDF-". The header expectation can carry the "missing: build the user_manuals target" hint itself, so I drop the separate empty check and the trace and stream the file name onto each expectation.

For the page count I use a std::regex "/Type /Page[^s]" and count matches with std::distance over sregex_iterator. This keeps the exclusion of "/Pages" in one readable pattern. One edge case: a "/Type /Page" at the very end of the buffer no longer counts, because [^s] needs a following character. A real PDF never ends there. I also need to make sure <regex> and <iterator> are included. The title checks stay as they are: ZORA's title must appear and ZORB's must not, and the reverse for the other file.